Loading a category set whose element holds a very large number of Category children is far too slow. Each Category child is taken out one at a time, so the work appears to grow with the square of the count. A chain of 100,000 categories should load in reasonable time. The resulting category order, the hierarchy and the XML left behind must stay exactly as they are today.

Today both category loaders count the Category children, then walk the element backwards and call ExtractElement(i) on each match. That goes through Impl::DetachChild, which probably erases the child from both MImpl->Content and MImpl->Children. Each erase shifts the rest of the vector, so with many categories the whole load is likely quadratic. Fixing this in each caller would repeat the same filtering logic, and those loaders would still have to reach into the element's internals. So I want one TElement operation that takes every child element with a given name out in a single pass and hands them back in document order as owned pointers.

I build new Children and Content vectors that hold only what stays, swap them in, and then clear Owner and Parent on each element taken out. Text and other non-element nodes in Content must keep their relative order. Names are compared with GetValue(), the same way one of the loaders compares them now. Both Load functions then iterate the returned vector backwards, so the last duplicate still wins. Tests should check document order, that untouched children and text keep their place, that extracted elements have no parent, that a name with no matches returns an empty vector, and that the 100,000-category chain loads.